When a saved period is reopened and its reference date is touched, every receipt gets rewritten at save. This happens even if the date is set back to its old value. It also happens even though a receipt's stored row only depends on what it was written with. The reverse case is missed: changing the period type on an opened period leaves every receipt's stored row with the old type, and the history looks receipts up by that type. Saving should rewrite a receipt's row only when the period values it stores actually differ, including the period type.

Today the save decides whether to rewrite receipts from a single flag on the run state, lGuardaRecibo. The reference-date box's change handler sets it. So any edit of F_Ref, even one undone before F10, marks every active receipt for rewriting. No flag is set when Per_Liq changes, so an opened period whose type is changed saves its header but leaves each MRec row with the old Per_Liq. The history reads receipts by period type, so that row is wrong, not just redundant.

I want the decision to compare state instead of remembering events. Each receipt header gets filaGuardada, holding what its MRec row has of the period (NroLiq, F_Ref, Per_Liq) as read or last written. The plan then rewrites a receipt when that differs from storedColumnsOf(header). A date changed and set back compares equal and plans nothing. A changed Per_Liq differs on every receipt and rewrites them all. Keeping a second flag for the period type would repeat the undo problem, so I drop lGuardaRecibo from the state, from resetPeriod and from the F_Ref handler, which keeps only the income-tax table reset. The window keeps a related flag, recibosDeOtraFecha_, which also needs to go from the reset. The loading and saving code must fill and refresh filaGuardada.

In the existing save test, the date-change case now changes F_Ref, sets it back, and expects planSave(...).mrec to be empty. It then sets February again and saves. A new test sets Per_Liq to 5 on a reopened period and checks that both MRec rows hold 5. It then reopens, sets the same 5 again, and expects an empty plan.